Several Level 03 scenes repeat the same fragile bookkeeping. When an animation ends, each scene jumps back to its crossroads or spot frame by hand and sets `frameCheck` so the frame's row runs again. Because that row can then run twice in a row, every `fEnter` first unregisters each click, touch-end and objectives handler before registering it again. In scene 11 this appears for the travel buttons, the fisherman button, the crab and the worm drag. I want scene 11 to rely on one shared behaviour for "stand at this frame" and for single registration. Scene code should say what it means, and a forgotten unregister should no longer be able to fire a handler twice.

Today scene 11 has its own `stopAtCrossroads`. It calls `movie().gotoAndStop(labelFrame(CROSSROADS11))` and sets `frameCheck = true` so the crossroads' row runs on the next frame event even when the frame does not change. Its callers are "11-rybar01end" and "11-rybar03end". Since the row can be reached through a nested frame and then again through the frame check, `fEnter` and `armRak` pair every `aClick` with a prior `rClick(..., platform::Callback{}, false)`. They do the same with `rEnd` before `aEnd` for `hideTravelButtons`, and with `rObjectivesClick` before `aObjectivesClick` for the worm. Scenes 12, 18, 20 and 21 carry the same pattern, some with their own helpers and comments that explain it.

The cause is structural: each scene reimplements the jump and then works around its side effect by hand. I am moving this to a shared `standAt(label)` in the scene base. Every scene is changed together, so that base helper is probably where the "row runs once more" rule lives now, along with arrival tracking such as `newArrival()` that the other scenes use. I still need to check in the base class that a repeated `aClick`, `aEnd` or `aObjectivesClick` for the same target does not stack a second listener. The removed `rClick` calls depend on that, either through replacement on registration or through the row not running twice. If neither holds, dropping them would cause double travel or a double worm drag. I prefer this to keeping a scene-local wrapper around `standAt`: that wrapper would only rename the call, and the defensive unregisters would stay scattered across five scenes.

Scene 11 does not call `initializeTravelButtons` in these lines, so unlike scenes 12 and 20 it needs no `newArrival()` guard here. The worm condition loses its braces, but its logic is unchanged: `zizalaUsed`, `zizalaTaken` and `wormAway_`. Separately, the tween back home now names `core::BarItemDrag::HOME_TIME`. Probably the unqualified name no longer resolves from these scenes, and I apply the same qualification in 18 and 20.

A test should end "11-rybar01end" and "11-rybar03end" and check that the movie stops on the crossroads frame. It should then check that the row runs with one registration each, so that clicking button10 or button12 triggers a single scene change and the fisherman button runs `rybarButtonHandler` once. With the worm held, a drag start should fire once. After `rakFished`, the crab should respond to one click only.